Chat window objects, both one-to-one and group, are probably not freed when their windows close; the group chat is described as living until the program ends. Each object should go away with its window. If a window fails to be made, the code that made it must still be able to free the object itself without a double free.

The chat dialogs keep a pointer to their record, m_pUser or m_pGroup, and a plug-in handle that is freed with the window. Yet OpenGroupChat says the window lives until the program ends. The C++ object is probably never deleted after the window is destroyed, for example at log-out. The obvious fix is to delete the object when its window is destroyed. But OpenGroupChat already runs `delete chat` when making the window fails. If destruction of the window always deleted the object, that failure path could free it twice. So each class gets a flag, m_bDeleteWithWindow. It starts false and is set only once the window exists. The end-of-window handler, probably PostNcDestroy, deletes the object only when the flag is set. Ownership then passes cleanly at the moment the window is made.

Other code must change with this. The end-of-window handlers of both dialogs need to honour the flag, which still needs a look. OpenGroupChat sets the flag right after a successful create, and the comment there should say the window lives as long as the group's record. The one-to-one opener needs the same treatment, which I still have to check. Tests should pin down that chats opened from a member list are gone at log-out and do not return in the next session. They should wait on real conditions rather than fixed pumps.